Serializing a response head into text is slower than it needs to be. The status line is built from a chain of temporary strings, and the buffer then grows again field by field. Every static-file response pays this cost on a hot path. The head should be built with fewer allocations, and its bytes must stay exactly the same.

Right now headText builds the status line by adding together "HTTP/1.", the version digit, the status code and the reason. Each std::to_string call, and the std::string copy of reason, creates its own temporary std::string. After that, every header field name, separator and value is appended to the same string, so the string reallocates several times as it grows past its small capacity. This runs for every answer.

My plan is to start with an empty string, reserve a fixed capacity once, and then append each piece in place. Reason gets appended directly from its string_view, so no separate std::string copy of it is made. I'll put the capacity in a named constant, kHeadReserve = 512, sized for a typical static-file head including the security headers. I'll declare it static constexpr at class scope, which lets headText use it even though it is declared further down. A head larger than 512 bytes still works: the string just grows the way it does today.

The output must not change at all. A test should compare the full head text, including the version digit, the status code, the reason, every field and the final blank line, for a normal response and also for one whose head is longer than the reserve.